The emulated paced line in the test relay has unbounded capacity. When a sender writes faster than the modelled bytes-per-second rate, the relay keeps reading its output and queueing it, so the sender never feels back-pressure the way it would on a real serial port. Benchmarks and interop tests over a throttled line therefore misjudge how the programs behave. A paced line should hold only about what a serial driver's buffer holds, and a faster writer should have to wait.

Right now `PtyRelay::Run` polls both `from` descriptors for input on every pass. Each read becomes a timed entry in the `Direction` queue, due at `line_free` plus latency. Entries move into `pending` once they are due. Nothing limits how much can sit in `queue`, so a sender writing a large file, such as sz, hands everything to the pty at once. That sender's buffers drain instantly, and a slow line looks like a deep pipe. I want the relay to stop reading from a side while its backlog is full. The kernel pty buffer then fills and the writer blocks, as it would on a real port.

I keep a running `queued` byte count per direction rather than summing the deque each loop. It goes up when bytes are enqueued and down when an entry moves to `pending`. The backlog is `queued` plus `pending.size()`, since pending bytes are still in flight. When that reaches a fixed 4096-byte limit, I set the pollfd's fd to -1 so poll ignores it. I apply this only when `bytes_per_second > 0`. An unthrottled line should stay as fast as possible. A single read may overshoot the limit, which is fine because it is a soft buffer. A test should check that a fast sender over a paced line is held near the line rate and still delivers intact data.